Recovered MPEG program stream copies (MPG) never come back as proven, even when the format's walk checks every pack and structure header and length and lands exactly on the copy's size. The reason is that these streams may leave out the end code, so the walk never marks the end as proven, and the copy gets a weaker verdict than a JPG or PNG of the same quality would. For MPG, a copy whose walk runs cleanly to its exact size should count as proven. The format should join the set of formats whose walk proves a copy's placement.

Today CheckCopiedContent returns kProven only when the record's size equals the copy's size and record->endProven is set. The record comes from running the analyser over the copy. FormatChecksItsData screens out the formats listed in kUncheckedData by comparing names case-insensitively, and it also rejects any type at or past kRawFileExtensionSlots. MPG is not in that unchecked list, so its walk does count as a check. But an MPEG program stream has no end mark that every file carries, because the end code is optional. So endProven never gets set and the copy falls through to the weaker branches. The analyser is right not to claim it found the end: on a device it really cannot tell where the stream stops. A copy is different. Its length is known, and a chained walk that reaches that exact length with every header and length check holding does prove the copy.

I won't make the analyser set endProven for MPG, because the analyser's view of the end matters for carving on a device. I'll add a second name list, kChainedToTheEnd, holding only MPG, with a comment explaining why. I'll also pull the bounded name comparison into one helper, Named, that both lists use. FormatChecksItsData then becomes a none_of over kUncheckedData and keeps the same behaviour. The proven condition becomes: the size matches, and either the end is proven or the type is chained to the end. The size match stays required. A walk that stops short or runs past the copy's size still goes to the later branches unchanged.

On the test side, MPG joins kProving. A well-formed MPG sample without an end code should come back kProven. It would also be good to check that a truncated or corrupted sample does not get promoted.